The grid column titles show only the bare name, such as 绝对水头, and the unit appears only in the header tooltip. A user reading the grid, or pasting a copied table elsewhere, cannot tell what units the numbers are in. Every header should carry its unit, and so should the copied header row.

Today CQENGridModel::headerData returns ZGridColumns::Title for DisplayRole. It builds the "title (unit)" string only for ToolTipRole, from ZGridColumns::UnitName. The copy path in this test file produces the header row "编号\t绝对水头", probably by reading the display header. So the unit never reaches the clipboard. I want one helper that joins the title and the unit, leaving out the brackets when the unit is empty, as for 编号 or 类型. headerData then uses it for both the display and tooltip roles. That is simpler than making the copy code fetch tooltips, and it keeps the screen and the clipboard the same.

Units follow the UnitSystem, so a header under other settings must read, for example, 流量 (m3/h) or 绝对水头 (MPa). The title tests need updating for every tab. Nearly half the titles have spaces in them now, so splitting on '|' is safer than splitting on ' '. In this file, both the Ctrl+C path and CmdCopy should expect "编号\t绝对水头 (mH2O)" in the header row.